Ctrl+E (File > Close) and other menu keys are not reliably honoured when a text box has focus, because the box can swallow the key. The detail, FMEA, list editor, user setup and password views need the same fix. Tests for these keys should share one way of putting a view in an active window and focusing a box, and the risk view's Ctrl+E test should also install the shortcut handling the application uses, so that it checks what users actually get.

In the risk test, ctrlEClosesFromATextBox builds its own setup inside the dialog callback. It shows the DetailView, activates it, waits with QTest::qWaitForWindowActive, walks v.tabs() to select the page whose widget contains the box, and calls setFocus. The other view tests need the same steps, and copying that loop into each one invites drift. I am using a shared focusInActiveWindow helper from activewindow.h that takes the box and returns false if the window never becomes active. The test keeps its early return of QDialog::Rejected when that fails.

The test also has to run under the real key handling. Without it, a QLineEdit may treat Ctrl+E as its own edit key, and the test would pass or fail for the wrong reason. So I add initTestCase calling MenuShortcuts::install() once for the whole suite. After that it only has to check that typing "E1" and then pressing Ctrl+E hides the view. The helper itself still needs a look to confirm it selects the right tab when the box sits on a page that is not current.